The C++ side has no named constants for USB endpoint descriptor fields, so code that reads endpoint addresses and attributes falls back to raw magic numbers. Provide names for the endpoint direction bit, the transfer-type mask and the four transfer types. Check that they match the C header values.

This file checks that C++ mirror constants match the C headers: each CHECK_VALUE pairs a C macro, such as USB_ENDPOINT_DESCRIPTOR_TYPE, with its constant in a C++ namespace such as usb_descriptor_type. Endpoint constants are the gap. There are descriptor types and usbd_port flags, but nothing for decoding bEndpointAddress and bmAttributes. I am adding a usb_endpoint namespace next to usb_descriptor_type, holding direction_mask 0x80, type_mask 0x03 and the control, isochronous, bulk and interrupt types 0 to 3. Without checks in this file those values could drift from the C macros without anyone noticing, so each one gets a CHECK_VALUE.

The checks assume that macros named USB_ENDPOINT_DIRECTION_MASK, USB_ENDPOINT_TYPE_MASK and USB_ENDPOINT_TYPE_CONTROL/ISOCHRONOUS/BULK/INTERRUPT exist in the C header this file includes. I still need to confirm those exact names. If any are missing, this file won't compile, which is what these checks are meant to do. I keep the constants as std::uint8_t, matching the one-byte descriptor fields. The test is simply that this file compiles with all six checks passing.